The member card kind travels through the till as a bare int, where 1 means ordinary and 2 means stored value. Open trades, held bills and bill saving each interpret that number on their own. The kind should be a typed value with one shared reading of the stored number, so a stray value can't slip through unnoticed.

Today TradeBill::memberCardKind and CurrentMember::cardKind are plain ints. keepBill writes that int straight into PayTradeBill's MemberCardKind column. OpenTrades::bill reads it back with toInt() and no check, so any stored number reaches the save path unchanged. HeldBills::recall, by contrast, folds anything other than 2 to 1. debitIcCardIfConfigured compares against a literal 2. Because the readings disagree, a corrupt or unexpected column value behaves differently depending on the path it took.

I'm adding a scoped enum with values Ordinary = 1 and StoredValue = 2, plus one conversion function that keeps recall's rule: 2 is stored value, anything else is ordinary. I'm choosing this over a raw static_cast from int because only two kinds exist and an out-of-range value should not become a third. The stored numbers stay the same, so existing rows still read correctly. Writes now cast to int explicitly. The type also has to change through SaveBill, saveOnline, saveLocally, SaleEngine::save and SaleEngine::saveKeptBill, and any other callers still need checking. A test should pin down several things: an open trade round-trips as stored value, a stored 0 or 3 reads back as ordinary, and the IC debit fires only for stored value.